The basic information form checks only a few of its typed texts against the database columns: the name, the furigana, the insurance number and nine JYOHOU2 remarks. Any other field, such as height, problem behaviour, the insurer or a family member's address, can hold more than its column allows. Saving then fails with the generic "エラーが発生しました" error, and the user is not told which field is at fault. Every typed field should be checked before saving. The message should name the field and its limit, the field's tab should come forward, and the field should get focus.

Today `Btn_OKClick` and `Btn_ChangeClick` run `basicTextsFitColumns` and `remarksFitColumns` after the date checks. The first holds a small table of three NAME edits with limits of 20, 50 and 12 bytes, measured with `cp932Length`. The second walks `kRemarks30` and compares nine remark edits against 30 bytes. Everything else in `kItemColumns` is not checked: the JYOHOU edits, `Edit_122`–`Edit_127`, the family edits going to FZIP, and `Edit_M_105` for HOKENSYA. An overlong value in any of those only fails inside the insert, and the user gets the generic error. The limits are also typed into the form by hand, so they can drift from the real column widths.

I don't want to keep growing these hand-written tables. `kItemColumns` already maps every edit to its table and column. The store side can look up each column's width in the database (`dm_.files().name`) and report the first text that is too long. Other forms are moving to the same `store::FirstOverlong` and `TypedText` route, so the wording of the message comes from one place. The old messages formatted full-width digits by hand. Now `tooLong->what()` supplies the text, which states the limit as 半角N文字. I'll fold both checks into one `textsFitColumns`. The digits-only test for `Edit_M_103` stays in front, since a non-numeric insurance number is a different mistake from a long one.

The message needs a readable field name, not `Edit_E13`. For that I'll write `fieldCaption`, which searches `kItemRows`, then the 身体情報 rows below them, then the family rows. The last two tables currently live as local arrays inside `buildOtherTabs`. I'll lift them to namespace scope as `kMoreRows` and `kFamilyRows` so that building the tabs and naming the fields share one source. Family fields get a 家族情報１ or 家族情報２ prefix, because both sides have the same captions. The second address line has an empty caption, so it is called 住　所（２行目）. A name that matches nothing falls back to the edit's own name.

The tab to show was hard-coded before: page 1, or `4 - (name == "Edit_108")`. That can't cover arbitrary fields. I'll keep a list of edits parallel to the texts, index it with `tooLong->index`, and pick the page whose `TabSheets` entry is an ancestor of the edit. The fields are reported in a fixed order: the four NAME edits first, then `kItemColumns` order. Only the first overlong field is reported.

`kItemColumns` also lists `Memo_E02`. The lookup goes through `Edits.find`, which probably holds only line edits, so the memo would be skipped. Whether memo columns need a limit is worth a separate look. Once the new check is in place, `kRemarks30` and both old functions have no callers and go away.

Tests should cover one field per table and tab: furigana, insurer, a JYOHOU edit, `Edit_122`, `Edit_126` and a remark. Each case puts in text one byte over the limit and expects a message naming the field and the limit, the right tab current, nothing stored, and the text kept. Text exactly at the limit must be stored. The existing remark test should now look for 半角30文字. The rollback test overfilled TAKASA to make the JYOHOU2 insert fail. That value is now refused before anything is written, so the test needs a different failure: text with no Shift-JIS form, such as an emoji, which passes the length check but breaks the insert.